The local server answers every asset request by decompressing the stored Brotli block and sending the plain bytes, even to browsers that say they accept Brotli. That wastes work and bandwidth on every script and stylesheet. Non-page assets should go out as the stored compressed block, with the right content type, whenever the request's Accept-Encoding admits "br" and does not give it q=0. Pages still carry the IPC token, so they must always be decompressed. A block that cannot decompress must never be served, whichever encoding would be used. The resolver should fall through to the start page, as it does for missing paths.

Right now serve_asset calls resolve_asset, which walks the candidate keys (the path, path plus ".html", path plus "/index.html", then "/index.html") and loads and decompresses the first that works. The body is the decompressed bytes, with the token meta inserted for HTML. There is no look at Accept-Encoding, so a browser that could take the stored Brotli bytes as they are still gets them expanded on every request.

The catch in passing the block through is that decompression is also what finds a broken block. A key whose data is corrupt fails to load, and resolution falls through to the start page. If I send raw bytes without decompressing, a damaged block would go out as "br" and the browser would fail on it. So I need to know which keys actually decompress without doing it per request. My plan is to learn that once, at server start, in a small VerifiedBlocks object held on the Impl. It can answer "does this key decompress" and give the mime type. I'll split resolve_asset so that the key walk becomes resolve_key, taking a predicate, with candidate_keys shared. resolve_asset keeps its behaviour by passing a predicate that tries load. The server passes verified.answers instead.

I'm not decompressing and recompressing, and I'm not keeping a decompressed cache, because the stored block is already the bytes I want to send. Pages keep the decompress path because the token has to be spliced into the HTML. I'll decide "page" by whether the resolved key ends with ".html", and I'll add Vary: Accept-Encoding, since the body now depends on that header. The odd `is_html ? "no-cache" : "no-cache"` just becomes "no-cache".

Parsing Accept-Encoding needs care. I'll split on commas, trim spaces, and compare the token before any ';' with "br" exactly, so "gzip" or "brotli" don't match. A bare "br" is accepted. With parameters I look for "q=" and accept only if strtod gives a value above zero, so "br;q=0" refuses. If the header is empty or missing, there is no Brotli. HEAD should still report the length of whichever body was chosen.

For the test I'll damage one entry in the built table by overwriting its blob slot with 0xff. Then I check four things. A request for app.js with a realistic "gzip, deflate, br, zstd" header comes back with content-encoding br and content-type text/javascript, and the body Brotli-decodes to the source. The page at "/" with "br" has no content-encoding and still contains the token meta. "br;q=0, gzip" yields the plain text. And broken.js under both "br" and "identity" falls back to the landing page as text/html.